The image writer's row packer only handles bits per sample from 1 to 32. For any other width it can corrupt memory or emit rows that do not match the declared layout. No program in the suite passes such widths, but the writer should still never overrun a buffer. Every row should come out at its bytes-per-row length, with samples zero-extended and most significant bit first. A width of zero or less should produce nothing.

EncodeRow has a path for the fractional widths, then a general path built on an unsigned accumulator. Its comment assumes at most 7 bits are pending before a sample of up to 31 more bits is added. With bits above 32 that assumption breaks: shifts reach or pass the accumulator's width, and the packed bytes probably no longer match what the strip layout declares. A width of zero or less makes no sense to the packing arithmetic either. I cannot widen the accumulator, because no integer type covers an arbitrary width such as 100. So I am adding a separate slow path for widths at or below 0 or above 32. It emits each sample one bit at a time, most significant first, and takes zero for any bit position at 16 or above, since the samples are uint16. Full bytes go into chunk, which is flushed through Encode whenever it reaches kChunkSize. A final partial byte is padded with zeros on the right. Speed does not matter here because the suite never takes this path.

The tests should pin exact bytes for a few widths. At 40 bits, 0x1234 becomes three zero bytes' worth of high bits followed by 0x12 0x34. At 33 bits, two samples straddle byte boundaries and need padding. At 100 bits, a single sample gives 13 bytes. A long row of 3000 samples at 61 bits should cross the chunk buffer many times, and each decoded strip row should still be exactly (3000·61+7)/8 bytes.